The viewer window does nothing when a save file is dragged from the file manager and dropped onto it. The only way to open a save is to go through the normal open path. Dropping a .Vek5Save file on the window should load it, just as opening it by hand does. The window should then report that a save is loaded and show the file's path in the path edit box, Edit1.

Today the main form probably does not call setAcceptDrops and does not handle drag-enter or drop events. A drag carrying a file URL is therefore ignored, and the drop never reaches the loading code. What I need is for the form to accept a drag whose mime data holds a local file URL, and on drop to send that path through the same load routine the normal open action uses. That way HasSave() and the Edit1 text end up exactly as after a manual open, with no second loading path. I still need to check where that routine lives and what it takes. Edge cases include drags with no URLs, non-local URLs and several files. I plan to accept only when there is a local file, and to load the first one.

The test builds a real save with WriteSave and wraps it in QMimeData as a local-file URL. It then sends a QDragEnterEvent straight to the form with QApplication::sendEvent and checks that the event was accepted. After that it sends a QDropEvent and expects HasSave() to be true and Edit1's text to equal the path exactly. That pins both the accept decision and the path shown. The event headers, QMimeData and QUrl need including in the test.